Non-UI code in the components and engine layers depends on headers under ui/ and shell/ for basic utilities such as formatting, ini access, paths, language text and notification. The layering is inverted. Shared low-level helpers should live in a neutral foundation layer, so core code no longer reaches up into UI or shell.

Today this data-commands file pulls format.h, ini.h, list_helpers.h and paths.h from ui/, language.h and notifier.h from shell/, and stored_text.h from components/. None of these is a widget or window concern. Including them from there ties components and engine to the UI and shell directories. So I am moving the generic utilities (format, ini, language, notifier, paths, stored_text, text_file, text_helpers, number_kinds) into a new base/ directory. list_helpers operates on record lists, so it goes under components/ rather than base/. A pure rename keeps behaviour identical. No forwarding headers stay at the old paths, because they would let the inverted dependency creep back.

Every includer has to follow: other components and engine sources, calculators, editors, the startup file and the tests. The startup file also moves its program state and tooltip-widget headers out of shell/ and ui/. ui/file_dialog.h, which held only a request type, probably needs checking too. The build lists need updating. The build compiling cleanly is the real test, and the existing unit tests should pass unchanged.